When an alarm goes off, the note's background turns the alarm colour. When the alarm is cleared, the background is forced back to white, even under a dark theme. On a dark note that leaves light text on white, and the text on the alarm colour can be hard to read. Raising the window for an alarm also does not send the keys to the note. After an alarm, the note should return to exactly its own colours. While the alarm shows, its text should stay readable. The keyboard focus should be in the note, both when the alarm appears and after it is cleared.

Today showAlarmBackground takes the edit's palette and sets only QPalette::Base. When on, Base becomes the alarm colour built from settings().alarmColor. When off, Base becomes hard-coded Qt::white. The Text role is never touched. A dark palette therefore ends up with its light text on white after the alarm, and the alarm colour keeps whatever text colour the theme had. The raise path calls raise() and activateWindow() but never moves focus, so a line edit elsewhere in the frame keeps the keys.

I'll keep the note's palette in a std::optional<QPalette> member, captured the first time the alarm colour goes on. Capturing only when it is empty means a repeated "on" can't save the alarm palette as if it were the original. For the text I'll use textColourOn from palettecolours.h, passing the alarm colour and the current text colour, so the text stays readable on the alarm background. Turning off does more than repaint the viewport only if a palette was saved. It restores the saved palette, resets the optional, and sets focus back to the edit, since the click on the frame that cleared the alarm may have taken focus. I'd rather restore the whole saved palette than guess what "default" means: a white constant is exactly the bug, and querying the application palette would ignore a palette set on the frame. The raise path also gets setFocus on the edit with ActiveWindowFocusReason.

A test should set a dark palette on the frame and give focus to another line edit, then fire the alarm. It should check the alarm background, black text, and focus on the edit. Then it should click elsewhere and check that the dark Base, the light Text and the edit's focus all come back. The existing alarm test should still see white afterwards under a default palette.